Scanners added from now on never announce that a scan has finished, because their alarm settings start with the "job finished" alarm off. A new device should announce a finished scan by default, while the user can still turn that alarm off.

When a device is added, its alarm byte is filled from kAddedConstant, which is 18 today. Nothing beside it says which alarms that covers. The job outcome the entity now reports carries the device's alarm byte, and bit 0 of that byte means "job finished". So a new device never gets that alarm. The smallest fix is to set bit 0 in the default, which makes it 19, and to write down what the bits mean, since a bare number hides that. I am changing the default rather than forcing the alarm on when notifying, so the user's choice to turn it off still counts. Devices already in the store probably keep their saved byte, and I still need to check that nothing rewrites it.

The record field is still called constant18. That name is now misleading, but renaming it reaches beyond this file, so I leave it. The AddDevice test should pin that a freshly added device reports 19.